The table-driven test of interrupted transfers builds its expected message for the complete configuration's send from the configuration's element count. It reads that count from whatever state the previously run test left behind, so the expected total can differ from what the case actually sends. The expected text should use the count of the configuration every case starts from, so the test passes regardless of test order.

The cases vector in UnaRigaPerOgniTipoDiTrasferimento is built before any case runs. The "configurazione completa, invio" entry concatenates ElementiConfigurazioneCompleta() directly into its expected string. That call probably reads the shared global configuration, which the comment describes as shared state that Prepara sets. At construction time, Prepara has not yet run for this test, so the number reflects leftovers from an earlier test. When the case later runs from a freshly prepared state, the "inviati 600 elementi di N" message can disagree on N, depending on test order.

I call Prepara() once before building the vector and store ElementiConfigurazioneCompleta() in a local named completa. The expected string then uses that value. I could move the computation into a lambda evaluated per case, but the expected text is a plain string field, and changing the Caso shape for one entry is more than this needs. The comment says every case starts from the state Prepara sets, which is why computing the count once up front matches what that case sees. Nothing else in the table depends on the count. The test should pin down that the expected denominator matches the configuration as Prepara establishes it, whichever test ran before.